Today a send goes ahead even when the plan's check has findings about what the send carries, and the user never sees them. Before such a send runs, the user should see those findings and the transfer modes involved, and be able to stop it.

SessionUi is the interface the session uses for its dialogs. ConfirmTransfer asks the question before a transfer, and RunTransfer drives the modal transfer window. Nothing in between shows the plan's check. I want one more step after that question. It takes the findings that concern the send, only when there are some, plus the list of modes the send will run. It returns whether to continue. I'm making it a plain virtual whose default in the implementation file returns true, not a pure virtual. That way UIs without a window for this, and any other implementers, keep working and the send goes on as before. The findings come as a PlanCheck reference and the modes as a vector of int, so the header needs vector.

The FakeUi in the tests overrides the step. It records findings.CountsText() per call and the last modes, and answers with a settable flag. Tests should check three things. With no relevant findings, nothing is asked. With findings, the counts and modes passed are right. Answering false stops the send before RunTransfer. The session's send path probably still needs the call wired in, and that needs a look.